A panel fitted with modules (version 0x0DE0) should carry an extended factory record of its identity right after its 256-byte display block, the way the real hardware does. The record would start with a "HEAD" marker, have a valid checksum, and have a "FACT" section that matches the serial and identity texts in the display block. Today that record is missing. Panels without modules must keep that region erased. Target 4's reach should also follow the panel type: 2 KiB on a panel with modules, and only the display block on any other panel.

At present, default contents for a panel write only the identity fields of the 256-byte display block. Those are the big-endian value at offset 138 and the texts at 153 and 165. Anything past that block is left erased whatever the panel type. Target 4 access is also bounded the same way for every panel, even though a panel with modules exposes a larger factory area. I want the default-contents generator to also build a 128-byte record at offset 256 on a panel whose version is 0x0DE0. The record starts with "HEAD" and sums to zero over its 128 bytes. At kFact it holds a "FACT" section that repeats the display block's identity: the serial as little-endian at kFact+10, and the two texts at kFact+25 and kFact+37. I derive these from the block instead of storing a second copy of the identity, so a later identity change cannot leave the two out of step. That is probably why regeneration should go through the same path that handles identity changes.

The test switches panel 1 to 0x0DE0 through ApplySettingText and UpdateConfig. It then checks the marker, the checksum, each identity field against the block, and that panel 0 (no modules) still reads erased at 256. The access bounds belong in the panel-data test. On panel 0 (no modules), reads stop at 15; on panel 1 (with modules), writes reach 127 but not 128; both give errorByte 0x83 past the edge. The old 255/256 check on the default panel goes away.